The reference-document tests, and the test of the number-guessing example, use std::regex for work that is only fixed-text matching. Examples are turning CRLF line ends into text, pulling the message column out of the markdown table, and finding message literals in the source. std::regex is heavy to compile and slow at run time, and some standard libraries handle long inputs badly. The source scan is one such long input. These checks should make exactly the same decisions without regular expressions, so the suites build and run lighter while still holding the document and the code in step.

Every use of std::regex in this reference test does something small. withCrLf uses regex_replace to turn each "\n" into "\r\n". documentedMessages uses regex_search to take the text between backticks from table rows that start with "| `" and close the cell with "` |". The listed-message test uses regex_replace to split a message at "NAME". The source scan runs two sregex_iterators over the concatenated sources. The first finds literals that start with a capital and end in " in line ". The second finds single literals passed straight to fatalStop. None of this needs a regex engine. Running an iterator across every source file at once is the kind of long input where std::regex is probably slowest and most fragile, so I want all of it done with find, rfind and substr.

withCrLf becomes a loop that puts '\r' before every '\n'. For the table, I skip any line that does not begin with "| `", then search for "` |" from position 3 and take what lies between. This differs from the old pattern in two small ways. A row like "| `` |" now yields an empty message, and a backtick inside a message no longer rules the row out. Neither form appears in a messages table, so I accept both.

For the NAME split, the comment already says a message has two parts, so I cut at the first "NAME" into the text before and the text after. The after part is empty when there is no NAME, and empty pieces are still skipped as before. A message with two NAMEs would only be split once. That matches what the table is documented to hold.

The line-message scan searches for ` in line "` and then uses rfind to get the nearest quote before it. It keeps the match only if the character after that quote is upper case, which is why <cctype> is needed, and it checks the text up to "in line" without the trailing blank. This is looser than the old character class, because anything between the quote and the stem is accepted. Since the nearest quote is the literal's own opening quote, the result should be the same for ordinary literals. Each new search starts one past the last hit so that no match is repeated.

The fatalStop scan finds `fatalStop("`, then the next quote, and keeps the literal only if that quote is followed by ")". That still leaves out calls that build their message from several parts, as the old pattern did. An empty literal would now be counted, but that does not occur in practice.

The examples test for the guessing game also drops its regex. It now consumes the banner and prompt, then any number of "Too low." or "Too high." blocks, then "The number was ", and reads the digits before ".\r\n". With both files free of regex, <regex> comes out of the includes. The existing guard, found greater than 20, is what shows the hand-written scans still match the source. If both scans stop finding messages, that test fails instead of passing with nothing checked.